When a grid's row count shrinks to or below its fixed rows, some fixed rows get taken away. Growing the row count again does not restore them, so headers are lost. Fixed rows should come back once there is room again, unless someone has since set fixed rows explicitly.

Right now SetRowCount calls TCustomGrid::SetRowCount and then only handles the FFixedRowAlways case by reapplying FFixedRowsMin. Fixed rows that were taken away while the grid was too short are never restored in the other cases. I want SetRowCount to call GiveBackFixedRows, driven by FFixedRowsTaken, whenever RowCount() ends up larger than the old count. I put that call before the FFixedRowAlways line because that line goes through SetFixedRows, and I am making SetFixedRows clear the counter. GiveBackFixedRows probably must not go through SetFixedRows itself, or it would wipe its own count; I still need to check that.

SetFixedRows resets FFixedRowsTaken to 0 because an explicit request replaces whatever was taken earlier. A later growth should not then override the caller's choice. Tests should shrink below the fixed rows, grow again, and expect the fixed rows back. They should also set fixed rows in between and expect no restore.